When the end moment M2 of the lateral-buckling record lies outside the range of the axis moment, the step clamps it and writes the clamped value back into the record. That silently changes the user's input. It also makes beta jump as M2 crosses M. The record should come back with M2 as the user gave it, and beta should vary smoothly with M2.

Today `work` copies `r.M2_kNm` from the step's result into `record.M2_kNm` before `record_lines` writes the record back. `beta_of_axis` mutates that result field whenever `equivalent_moment_factor` replaces an M2 outside -M..M with t·M. So an end moment slightly larger than M is overwritten in the returned file. Beta also snaps to the uniform-moment value, which is a discontinuity at |M2| = M.

The beta computation is changing so that M1 is whichever end moment is larger. With that, nothing is clamped any more, and the result no longer carries an M2. The right fix is to stop writing it back at all, not to keep copying an unchanged value. `record.M2_kNm` then keeps what was read. I also correct the comment on `record_lines`, which still says M2 is written "as the step left it". Mcr is still written only with lambda_L.

A test should pin two things. An M2 beyond M must round-trip unchanged. Beta must be continuous as M2 crosses M.